The two playlist-side popup menus (the add menu and the playlist menu) describe each item in three separate places. The bar positions go into the panel setup, the text labels are placed at hand-computed offsets from those positions, and the click handler switches on the same pixel values to decide what to do. Adding, moving or renaming an item means editing all three and keeping them in step, and a slip fails silently. Each menu should list its items once, with position, text, hover hint and action together. Layout and behaviour must stay exactly as they are now.

Today `TFile_form` and `TFormPopup3` each hand `TMenuPanel` a positional aggregate such as `{{16, 48, 80}, 0, 153, 16, {}, ...}` for the bar. `TMenuItemEvents::item` then places each label at (40, top) and forces it 16 high. The constructors pass tops of 24, 56 and 88, or 48 through 176, which are the bar tops plus 8. `performItem(int top)` switches on 16/48/80 or 40/72/104/136/168. Each row's pixel top is written in three places, and one of them is written as a derived number that nothing ties to the first. The panel config is also unreadable: `{QSize(150, 120), {}, false, true, ...}` does not say which boolean is the see-through flag and which is the fade timer.

My plan is to give each menu one static table of rows. Each row holds the bar top, the text, the hover text, a member-function pointer for the action and a pointer to the `QLabel*` member it fills. The bar tops for the panel come from that table. The constructor loops over the rows and assigns each label through its member pointer. `performItem` receives a row index instead of a pixel top and calls the row's action. Member-function pointers keep the table a plain static array. A `std::function` table or a switch on row numbers would each leave a second list to keep in step. Each action becomes a small named private method: `addFiles`, `addFolder`, `deleteTrack`, `deleteAll`, `addTracks`, `toggleGlue` and `closeList`. The existing `loadPlaylist` fits directly. For the panel config I'll switch to designated initializers, so `.seeThroughRed` and `.fadeTimerAtCreation` are named at the call site.

Label creation has to work from a row instead of a bare top. I'll make `item` a template that forwards to a private `label(text, place, hover)`. That function keeps the text's natural width, anchors at the place's top-left and takes the place's height. The row's text rectangle has to reproduce x = 40, y = top + 8 and height 16, or the menus shift. Since `TPopupForm2` gives some rows explicit widths, the row type probably carries an optional width too. While in here, I'll replace the file-local grey and the "MS Sans Serif" literal with shared skin constants, because other panels repeat the same values.

There are a few edge cases. `performItem` still does nothing when no playlist is linked. The guard now sits in front of the call, so the action methods can dereference `list_` freely, and they must not be called from anywhere else. The row index is cast to `size_t` and used without a bounds check, so the base panel must only ever pass an index derived from the tops it was given. The glue item's text changes at runtime through `showGlue`. The table holds only its initial "Открепить", and `showGlue` still resets `Label3` to 16 high, which matches the table's height. The main menu has a row with no action, so a null action has to mean "do nothing" there. In these two menus every row has one.

Other code has to move with this. The base panel's `performItem` virtual changes from a top to a row, and it needs a helper that turns a row table into tops. Every subclass, including `TPopupForm2`, has to be converted in the same step or it stops compiling. The header gains the `items()` declarations and the action methods. The skin colour and face constants need to exist wherever `textLabel` callers pull them from. The order of rows in each table has to match the order of tops, because the index is the only link between them.

A test should confirm several things. The tops the panel receives are still 16, 48, 80 and 40 through 168, with a selection top of 16 and 168 respectively. Each label sits at (40, top + 8) and is 16 high. A click on each row triggers the intended playlist operation. The glue row toggles `Glued1`, and the close row hides both the list and the menu. With no list linked, a click does nothing.